Seeking with AM_SEEKING_SeekToKeyFrame sometimes lands at the very start of a file instead of near the requested position, because the ASF demuxer cannot always find the preceding key frame. Key-frame seeks should reach the requested position exactly and reliably.

Right now SetPositions always sets GST_SEEK_FLAG_FLUSH. When currentFlags carries AM_SEEKING_SeekToKeyFrame it adds GST_SEEK_FLAG_KEY_UNIT plus GST_SEEK_FLAG_SNAP_BEFORE, and otherwise it adds GST_SEEK_FLAG_ACCURATE. The snap-before path depends on the ASF demuxer locating the key frame before the target. When it cannot, the seek falls back to the beginning of the file, and callers end up far from where they asked to go. The simplest reliable fix is to treat key-frame seeks like any other and make every seek FLUSH | ACCURATE. Decoding still begins at a key frame, so accuracy only costs the frames between that key frame and the target, which is at most about a second. I'm not adding an index lookup of my own, because that would duplicate demuxer work and might still miss.

The interface comment that promises snapping to the previous key frame has to be rewritten to say the position is reached exactly. The player test then pins this down. A key-frame seek to 1.5 s must report a position within 0.05 s of it, instead of allowing up to a second before. Seeking back to 0 still has to work too.